When the fleet answers provisioning with a failing status, such as a 500, but its body still carries a bootstrap header, the command must not accept that header. It should report the fleet's error and write nothing, just as it does for other refusals.

The provision command's failure table already covers several bad answers: a 403 with a JSON error, a plain-text 403, and a 200 whose bootstrap_header is not a string. In each, the command prints one error line, writes nothing and never echoes the secret. No case yet covers a failing status whose body looks like a success, with a string bootstrap_header and a batch_id. I suspect the command may read the header before it checks the status, or treat any string header as success. If so, a 500 from a broken enrolment store could leave a header on disk. That still needs a look in the command itself.

The status has to decide first. Any non-success answer becomes "error: fleet returned <status>: <message>", with the message taken from the JSON error member, as in the 403 case. Only a successful answer goes on to the header check. The new case sends a 500 carrying both an error and a header. It expects exactly "error: fleet returned 500: enrolment store down", and the table's existing checks that nothing is written and the secret never appears still apply.